When a process attaches to the shared enqueue table while the creator is still initialising, and the creator dies before finishing, the attacher sits in a polling loop for the whole wait limit. That limit is taken from enque/wait_init_timeout and is at least 60 seconds. Only then does it refuse the table. The wait is pointless, because the attacher already holds the semaphore that the creator kept until the table was ready. The attacher should refuse an unfinished table at once. The log should say the table init was never completed and name the header field involved.

Today attachTable releases the enqueue frame and initialises the backup file. It then reads enque/wait_init_timeout, with a minimum of 60 and a log complaint if the value is lower, and polls adm->TableSize once per NtSleep(1) up to that limit. If the mark is still 0 it logs "Timeout when waiting for Table Init" and refuses with a hint to raise the timeout. That loop assumes another process can still set the mark. But the creator holds the semaphore from before the segment exists until it has set the readiness mark. So by the time this process holds it, a zero mark means the creator died during initialisation, or the header is damaged. Nobody can set the mark any more, and the loop only delays a refusal that is certain.

My fix is to read the readiness mark through std::atomic_ref once, before EnqFrameEnd, while this process still holds the semaphore. After that I drop the loop. A zero mark then becomes an immediate refusal. I could keep the loop and just shorten the limit, but that still sleeps, and it still treats a state that cannot change as one that might. Reading the mark before the release matters: after EnqFrameEnd a new creator could be at work, and the value would no longer mean what I want it to.

For the refusal I want to reuse refuseFormat, since a zero TableSize really is a header field with a wrong value. It traces "header field TableSize = 0" along with the expected value, and writes the "Bad header field" text. Its current log title, "Illegal Format/Version of Shared Enqueue Table.", fits poorly here, so I give refuseFormat an optional title parameter. The default keeps every existing caller's message unchanged, and this case passes "Table Init was never completed". As the expected value I pass segmentSize, which is what a finished table would probably hold. The AdmSize check stays first, so a foreign layout is still reported as a format error before readiness is looked at.

The parameter enque/wait_init_timeout is no longer used to wait. Administrators may still set it, so I keep tracing its value when present and add a note that it is not waited for. I drop the "must be >= 60" log line, since the value has no effect. The semaphore behaviour that all this relies on lives in the creation path, and I should still confirm there that the mark really is set before the semaphore is released.

The tests need updating. The test with the creator killed during initialisation should expect "rc 8 sleeps 0" instead of 60 sleeps. It should find "Table Init was never completed" and "header field TableSize = 0" in the trace, along with "Initialization failed.". The role that makes two refused requests should also confirm that neither request sleeps, and flag any request that takes a second or more. A loaded machine can stretch the one-time set-up of the first request, so that timing is reported in the output rather than asserted as a hard bound.